Filling the instance details grid is slower and uses more memory than it should because of the row index. Every pin row is indexed under at least two keys, and nearly every key belongs to exactly one row. Even so, each key currently gets its own heap-allocated list of row identities, so a large instance produces a very large number of tiny allocations. The index should give the same answers as before for adding, removing, checking and listing rows per key, but a key that covers a single row should cost no separate allocation.

Today `m_rowsByKey` maps each `Key` to a `std::vector<std::uint64_t>` of row identities. `Add` finds or creates the vector, checks it with `std::find` and appends the identity. `Remove` erases the identity and drops the key once the vector is empty. `Has` searches the vector, and `Rows` passes it to `RowsOfIds`. The grid indexes each pin row under its pin key and under its pin-bit key, so the number of keys grows with the number of rows. Almost all of those vectors hold a single element, which means one heap block per key, and that is where the cost comes from.

I'll replace the mapped type with a small nested class. It holds one identity inline and switches to a vector only when a second identity arrives. An identity of 0 already means "no row": `Add` returns early when the id is 0 and `Has` rejects it. That makes 0 a safe marker for an empty inline slot, so I don't need an extra flag. I considered a general small-vector type, but one inline slot plus a vector is enough for this pattern and keeps the class trivial. The class exposes `All()` as a span over either the inline slot (length 1 or 0) or the vector, and `Contains` and `Empty` work through it. `RowsOfIds` will take a `std::span<const std::uint64_t>`, so it accepts both this class's span and the plain vectors still used by `m_rowsByText`. The header needs `<span>` and `<algorithm>` for `std::ranges::find`.

The state transitions need care. On the second `Add`, the inline id is copied into the vector first, which keeps insertion order. Once the vector is in use, the inline slot is ignored, and `Erase` resets it to 0 when the vector drains. That way an emptied entry reports `Empty()` correctly and a later `Add` starts again in the inline slot. If the vector shrinks back to a single element, it stays in vector form. That is correct, it just keeps its allocation. `Erase` of an id that isn't present leaves the entry unchanged in both forms. `Add` still checks `Contains` first, so duplicates stay out.

Tests should cover the following. Adding the same key and row twice yields one row from `Rows`. Two rows under one key come back in insertion order. Removing one of two leaves the other, and `Has` still finds it. Removing the last one erases the key, so `Has` is false and `Rows` is empty. Adding again after that works. Removing a row that was never added changes nothing.